Vertex normals still get a separate heap allocation each, through OVmalloc/OVfree, while vertex and polygon records come from pools. Smooth models carry one normal per vertex, which can mean millions of tiny allocations. Normals should be pooled like the records, so they are cheap to make and are returned when the geometry is deleted.

Today every place that gives a vertex a normal calls OVmalloc for three floats, and freeing goes through OVfree. Those places are setting a normal, smooth close giving each vertex a zero normal, primitive vertices, copying a vertex list, and splitting a vertex for texture coordinates. This file already holds constinit RecordPool instances for OVvertex and OVpoly, with take/give wrappers. So I add a third pool of 3 * sizeof(float), plus normal_take and normal_give declared in record_pool.h. I keep the normal as a separate pooled record instead of embedding the floats in OVvertex, because the many flat vertices without normals should not pay for them. The header needs to note that taken normals are uninitialised, and callers copy into them or zero them.

Each OVmalloc/OVfree pair for normals has to switch over together, or a pooled pointer ends up at OVfree. I'll look for any other site that still allocates or frees v->normal directly. There are now three pools, so the test's spare-block allowance goes to 3. A new test should build a smooth grid, check it takes more pooled bytes than a flat one, check that a normal reads back facing +z, and check that deleting the geometry gives the blocks back.